The archive job editing tests still cover two behaviours: resetting a job to defaults when it is created (InitNewArchiveJob) and rewriting its folder, exclude and file lists onto another drive (MoveListsToDrive). These helpers are leaving the job editing code, so the test class should stop depending on them. Otherwise it will not build, or it will test code the editing module no longer owns. The suite should keep covering what the module still provides: new job file names, drive substitution, folder problems, GUIDs and the database reset cases. All of that coverage should stay as it is.

TestArchiveJobEditing currently declares newJobDefaults and moveListsToDrive as private slots. newJobDefaults fills a TArchiveData with non-default values and calls InitNewArchiveJob with ThisPc and a fixed TDateTime. It then checks that CreateDate equals that time, LastUpdate is 0.0, and the mode, type, credentials, port 21, passive flag, path "/", the three lists and the PCID are back to their defaults. moveListsToDrive calls MoveListsToDrive with "E:" and checks that entries such as "F:\Photos\", "F:\" and a bare "F:" become "E:\Photos\", "E:\" and "E:\". It also checks that Destination, which is not a list, is left alone.

Both helpers are leaving the editing module, so these two tests no longer belong in this class. If the declarations stay after the definitions go, the linker fails on the code moc generates for them. If the definitions stay after the helpers go, the file does not compile. So I have to remove both the slot declarations and the function bodies, and nothing else. Rewriting the tests against some new location is the other option the code suggests. But wherever that logic ends up, its tests should sit next to it and not be left here, so that is a separate job. I will still check that some other test covers the defaults and the drive move, especially the bare "F:" becoming "E:\" and Destination staying unchanged, because those edge cases are easy to lose.

The onDrive tests stay, since OnDrive is still called here and takes a path and a drive. I need to see whether MoveListsToDrive used OnDrive internally. If it did, the onDrive data rows keep covering the path rewriting even without the list-level test. The includes and helpers at the top of the file, such as EncodeDateTime and ThisPc, may now be used only by the removed test. If so, they should be cleaned up so the file has no unused symbols, but that depends on what the other tests still reference.

After the edit, the suite should build and run newJobFileName, onDrive, folderProblem, guid, resetWithoutDatabase, resetDamagedDatabase and the slots between them, all unchanged. I will confirm the private slots block and the definitions below it match one to one, with no leftover declaration and no orphaned definition.